The store benchmark reports only wall-clock medians for the ostrand component and the floor. On a busy machine those times are noisy, so the ratio can miss or meet the 1.3x target for reasons that have nothing to do with the code. I want each line to also show the CPU time (user plus system) of both processes and the ratio of those medians, and to say how many rounds the medians cover. The header comment should also describe the floor accurately: a plain program on the engine's C API using the plain date conditions.

Right now TimeRun spawns the program with stdout redirected to a file, waits with waitpid, and returns the wall time in milliseconds, or -1 when the spawn fails or the exit status is non-zero. Measure does one warm-up run of each program, alternates the order over the rounds, checks that no time is negative, and prints the medians and their ratio against kTarget. Wall time is all it collects. So anything else running on the machine goes straight into both numbers and then into the ratio.

The cheapest way to get CPU time for a child is to have the kernel report it when the child is reaped. I'll switch waitpid to wait4 and read the rusage, summing ru_utime and ru_stime as milliseconds. The other option would be to have each program measure itself. That would mean touching ostrand and store_floor and trusting their reporting, and it would still leave out process startup. wait4 sees the whole process the same way for both sides.

TimeRun needs to return two numbers, so I'll give it a small Run struct: wall_ms defaults to -1 to keep the failure signal, and cpu_ms defaults to 0. The failure paths then just return {}. The warm-up check and the later min_element check keep looking at the wall times, so failures are detected the same way as before. A small record lambda in Measure pushes both values into their vectors, which keeps the alternating branches short. CPU time doesn't replace the target. The exit status still depends only on the wall-time ratio against kTarget, and the CPU ratio is printed next to it as a less noisy second view. The comment on the printf will say so.

Edge cases: a failed run records cpu 0 next to wall -1. That doesn't matter, because the negative-wall check rejects the whole measurement before anything is printed. Dividing by the floor's CPU median could in principle give infinity if the floor used no measurable CPU. It reads every row of a thousand-person month, so that isn't realistic, and I won't guard it. timeval fields are integers, so I'll convert tv_sec and tv_usec in floating point to keep the sub-millisecond part. <sys/resource.h> has to be included for rusage and wait4.

The header comment needs to change too. The floor is meant to use the plain date conditions: date comparisons on the column rather than a per-row day-count function. The dialect now rewrites "DATEDIFF(dd, column, day) >= 0" and its mirror into range comparisons that an index can serve. So the floor is still a fair baseline for the translated queries, and the comment should describe it in those terms. Adding "median of %d rounds" to the output makes it clear how much data sits behind each number.

I can't easily unit-test the benchmark itself. The thing to check is that it still exits 1 exactly when the wall ratio misses the target on either engine, and that the printed CPU figures are positive and roughly track the wall figures on an idle machine. The dialect tests already pin down the period-condition rewrite that the floor is compared against.